The newsletter send dialog source does not match the project's formatting rules. Many lines in it, such as the long German user texts, the ternary chains and the lambda connections, run past the line width the project now uses, and they are wrapped in a different style from the rest of the send code. Bring this file into line with the formatter so that running it gives no changes and reviews stop showing unrelated whitespace churn. Behaviour, user-visible texts and layout must stay exactly as they are.

The file builds the send dialog: a table model listing rejected rows from the recipient list and the exclusion list, helpers that turn counts and durations into German sentences, and the pages for choosing files and for checking before sending. All of it works. The problem is only its shape on the page. Several lines were written for a wider limit. Among them are the one-line `rowCount` override, the `durationText` ternary chain, the intro `QLabel` texts, the `fileRow` lambda signature, the `connect` to `chooseFile`, the sender label built from `profile_`, and the `rejectedText` ternary. The project's formatter configuration now asks for a narrower width, probably around 100 columns judging by where the sibling send files break, so a format check would flag this file.

The cause is a style setting, not a defect in logic, so I will let the formatter decide every break rather than hand-wrap anything. Hand-wrapping tends to drift from what the tool produces, and the next run would then undo it. The other send files are being reformatted in the same pass: the progress window, the campaign part, the campaign texts and the test. The include blocks of the progress window and the test also come back into sorted order. If this dialog file is left out, the check would still fail and the style would be uneven across the module.

I have to be careful with string literals. Adjacent literals inside `QStringLiteral` are joined by the compiler, so moving the opening quote to its own line does not change the text. I must not let anything split a literal in the middle or touch the spaces at the end of each fragment, such as "Tabellenprogramme und ", or words would run together in the German sentences. The same holds for the „Senden“ quotes and other non-ASCII characters: only indentation around them may change. The `.arg(perMinute).arg(time)` chain in `durationText` gets broken onto separate lines, but the order of the calls stays the same. That order matters because %1 and %2 are filled in sequence.

The nested ternaries need a second look after formatting. In `durationText` the chain checks `minutes == 1`, then `minutes < 90`, and otherwise falls back to hours with one decimal in the German locale. The new indentation must not make it look as if the branches group differently. Operator precedence is unchanged, since only whitespace moves, but I will read the result once to be sure it still says the same thing. The sender label is similar: the parenthesised ternary picks between the bare address and "name <address>", and ", über server:port" is then appended to it. The parentheses stay, so the concatenation still applies to either branch.

Nothing else needs to move with this file. There are no header changes, no new identifiers and no signal or slot changes. The lambda in `fileRow` still captures `field = edit` and `title` by value and `this`, and the capture list keeps its exact contents. The earlier `[&]` on `fileRow` itself is untouched.

For verification, the existing dialog tests should pass unchanged. They exercise the check page texts, the counts and the rejected-row messages, so any accidental change to a literal would show up there. Beyond that, the real guard is running the formatter in check mode over the send sources and seeing no output. A compiled binary that is identical, or at least the same strings in the built dialog, would confirm that this is purely a layout change.